When the RKF45 initial value solve hits a step at its smallest step size that misses the tolerance by far, the user gets no warning and no sensible curve. That happens with stiff equations such as x' = -3000x at tol 0.001. The solve should stop there and tell the user with its own message box, then draw what it stored up to that point. It should work for one equation and for systems. A smaller tol should still solve normally.

Today SolveIVP1 and the shared system driver call Rkf45Integrate and treat only kAborted specially. Any other end falls through to storing the end point tf with yEnd, or v in the system driver. So a run that the integrator ends as kBeyondSmallestStep is probably drawn as if it reached tf, with a bogus last value. I want a message number, 2115, and a small helper that shows its box with OK and the default title, declared next to kMsgRhsFailed so both solvers share it. The stopped solve should mark itself stopped so that tf is never stored. The end row should hold the point where the failed step began. I track that point in the observe lambda as lastT, lastX and lastSlope, or lastY for systems. I store it only if lastT > t0, because row 1 already holds the start point and a failure on the first step would otherwise duplicate it.

The header comment of SolveIVP1 needs to describe this new way of ending. Tests should cover several cases. x' = -3000x at tol 0.001 should stop and draw only points on e^(-3000t). The same equation with y' = x beside it should stop too. A single step of 2E-8 with x' = -1E8 x should stop. A smaller tol should reach tf with no box. x' = 1 should reach t = 3.